The dashboard cuts text with fixed byte limits: the CPU model in the header, the isolcpus string, bar row names and the verdict explanation. When a multi-byte UTF-8 character lands on a limit, half of it reaches the terminal as garbage. These fields should still be truncated to fit, but only at whole characters.

Today the dashboard uses printf precision to truncate: %.40s for the model, %.20s for isolcpus, %-11.11s for bar names, and %.*s with g_dash.columns - 22 for verdict_why. Precision counts bytes, so a two- or three-byte sequence can be split. The verdict text can contain "°C" from the sensor phrases, and a CPU model string could hold any bytes. I want a helper in the UTF-8 header, next to utf8_printable. It walks the string with utf8_char_length and returns the largest byte count that ends on a character boundary and stays within the limit. Each call site then passes that count as the %.* precision. That keeps the existing format strings and limits and avoids building temporary copies.

On edge cases: a byte that begins no well-formed character, meaning utf8_char_length returns 0, counts as one byte, so the walk always moves forward and stops at NUL. A limit of 0 or less returns 0. The %-11.*s padding still counts bytes, so multi-byte names will pad a little short. That is acceptable for now. Tests should use a three-byte dash at bytes 2..4 and check that every limit from 2 to 4 gives 2, that 5 gives 5, that large limits give the full length, and that a lone lead byte counts as one byte.